When a chained run of links is handed to a shape receiver, it gets one flat list of steps and nothing else. A receiver that wants to write the run straight into its own storage has to rediscover where each path ends and how many curves it holds before it can reserve room. The chaining already knows both, because it walks each path whole. I want the chaining to report, for every path it keeps and in order, how many steps it has and how many are curved, so receivers can write each path at once. The drawn output must not change.

Today ChainLinks appends the kept paths' links to `steps` as refs, with bit 0 flipped where a link is walked backwards. It first tries ChainOneWay, which walks the pieces through `next` and marks them in `used`. If that fails, it numbers the points and walks the general way. Either way, the boundary between one path and the next is known at the moment a path finishes: `pathBegin` and `end` (or `length`) are in hand. Then the boundary is thrown away. Downstream, the exporter's DrawSteps hands the flat list to WritePieces, which probably has to compare each step's start against the previous end to split it into pieces, and it cannot reserve exact room for verbs and points up front.

The cheapest place to get the counts is inside the walks themselves, since they already visit every link. I'll add an output vector of per-path records holding a step count and a curve count, and push one record whenever a path is kept. In ChainOneWay I sum `links[k].curved` in the loop that copies refs into `out`. In the general walk I fold the count into the loop that turns link indices into refs. That loop already touches each link, so I read the link once there. Rebuilding the boundaries later in the receiver would mean a second pass that compares endpoints, and that is exactly the work this aims to remove.

The Fill rule is the edge case that needs care. In ChainOneWay a path that EnclosesNothing rewinds `end` to `pathBegin`, and in the general walk a rejected path resizes `steps` back and continues. In both cases no record may be pushed, or the records would drift out of step with `steps`. So the push goes in the else branch in one walk, and after the `continue` in the other. An empty link list returns before either walk and adds nothing. Like `steps`, the records are appended, not replaced, so callers must clear them per run. The walk also means a path never starts where the one before it ended, because it would have gone on from there. Receivers can rely on that.

Every caller has to follow. ChainEdges gets a local vector it simply ignores. In ShapeConverter, ChainStyles clears and fills a member vector beside `runSteps_`, and its DrawSteps passes that vector on. The IShape::DrawSteps virtual takes the records as a span, and the default ignores them. SWFShapeExporter uses the counts to size StartSubpath for the first path and ContinueSubpath after a MoveTo for the rest, writing Line or Quad per step. Other overrides of DrawSteps, if any exist, still need a look.

A test should check, through both the one-way route and the general route, that the step counts sum to the size of `steps`. It should check that each record's curve count matches the curved links in its slice, and that the first step of each path does not start where the previous path's last step ended. It should also check that paths dropped under the Fill rule leave no record. Finally, the exporter's shapes should come out the same as they did before.